Two dialog forms each carry their own private copy of the same helper for building icon-only tool buttons from an action. The helper sets the theme icon on the action, makes a QToolButton with that action as default, and uses the action's tooltip as the accessible name. The copies are identical today but can drift apart. Screen readers and tests depend on that accessible name, so the behaviour must stay consistent. The wanted outcome is one shared definition that both forms use, with every button looking and behaving exactly as it does now.

Right now this form defines its own file-local handlingsKnap. It sets the icon on the QAction from QIcon::fromTheme, creates a QToolButton parented to the form, makes the action its default action, forces Qt::ToolButtonIconOnly, and sets the accessible name to action->toolTip(). The comment above it explains why the last step matters: a button without a caption is known to screen readers and the tests by its hint. The type form has a byte-for-byte identical copy. That duplication is the whole problem. If someone changes how one copy names or styles buttons, the two dialogs behave differently, and accessibility-based tests could break in only one of them.

I'm moving the helper into a shared app/ToolButtons.h header under an English name, iconActionButton, and including that header in both forms. I'll delete the local copies and switch the call sites. That is the seven buttons in the box form's knapSoejle column and the delete, up and down buttons in the type form. I'm leaving the other helpers, fontListe, tekstKnap and ikonKnap, where they are. They aren't duplicated in the same way, or they take different parameters, so folding them in now would widen the change without need. The shared version needs to keep the icon-only style and the tooltip-based accessible name. I'll also carry the explanatory comment over, so the reason for that name isn't lost.

One edge case carries over unchanged. The accessible name is read from the tooltip when the button is created. So each action must already have its tooltip, which is probably set through the hints machinery, before the helper is called. If the tooltip were set later, the name would be empty or stale. The current order of calls in both constructors already depends on this, and I'm not changing that order. Other files in the project may have their own copies of the same helper. It's worth a search, because they could be switched over too.

Existing tests that find these buttons by accessible name should keep passing without edits, and that is the real check. A small test could also pin down the shared helper directly. Give it an action with a tooltip, then confirm the button's default action, that it is icon-only, and that its accessible name equals that tooltip.